When a library's search path cannot be rewritten because the new path does not fit, the message only says the path is too long for its slot. It should also state how many bytes the shortest possible new path needs and how many bytes of room there are. Then a user can tell how much shorter the new root must be.

Today rewriteSearchPaths gives up with a bare Reason(ReasonCode::RunPathTooLong) when neither the relative nor the absolute spelling fits in room. The French text for run-path-too-long has no placeholders, so the user learns nothing about the size of the gap. I'll make the reason carry two args, shortest and room, and add %1 and %2 to the message ("%1 octets pour %2"). shortest is the minimum of the joined relative and absolute spellings when a relative spelling is usable, and the absolute length otherwise. This is the figure a shorter root has to get under, though it counts the absolute spelling even when absoluteAllowed is false. The comment on the enum entry should record what the args mean. Translations of this string will probably need updating too.

In the test, the "neither fits" row now expects args 15 and 10. For a failure to be readable when a bare Reason is compared, I'll split the formatting out of toString(FileOutcome) into a shared helper, reasonFacts, and add a toString for Reason. Other callers that build RunPathTooLong without args still need a look.